Drawing a long line takes a fast path that highlights only the visible columns and treats the end column as the line's width. That is only valid for the built-in highlighters. A highlighter that is not built in can take the fast path too, and then its line may be drawn or ended wrongly. Any highlighter that is not built in should always get the full highlighting run, so its output stays correct.

Today DrawHighlighted sends a row through the full RunHighlighterMarked path in three cases: the highlighter is stateful and the row's state is not known (StartHilit is neither -1 nor beyond the row), or the proc is HighlightSh, or it is HighlightCatBs. In every other case it runs the shortcut. That covers any stateless or already-caught-up row, whichever SyntaxProc the buffer uses. The shortcut depends on two things. The highlighter has to draw through HilitRun, so it can stop once the shown width is filled. And ending at the line's width has to be correct. Only the built-in highlighters promise both. A proc from elsewhere, probably a user-defined or table-driven one, promises neither, yet it still gets the shortcut whenever its row counts as known.

I will add a small IsBuiltIn helper that checks whether the proc appears in HilitTable, and send anything not found there down the full-run path. That requires including c_hilit.h for the table, and iterator for std::begin and std::end. Keeping a list of excluded procs would not work, because unknown procs cannot be listed. The table is the natural source of truth, and this keeps the existing Sh and CatBs exceptions as they are. The scan is linear over a small table on each draw, which should be cheap. A test should give a buffer a highlighter that is not in HilitTable, with StartHilit at -1, and check that the row's cells and end column match a full RunHighlighterMarked run. It should also check that built-in stateless procs such as HighlightPlain still take the shortcut.